When a fetch move is refused because the record lock fails, the browse should end up back on the row it started from. With the row cache off, and after the move has read a further block, it lands on a different row instead. The browse must return to the original record whether or not caching is enabled.

In _bFetchMove, when the lock on the new row is refused (bLockUnlockRecord returns false), the code restores the saved position `before` through stmt->bSetPosition with position mode 0 and returns FALSE. The saved place holds an offset within the block that was read. Without a row cache, that offset only means something for the block it came from. Once the move has read a further block, the same offset names another row, so the browse quietly ends up on the wrong record. With the cache on, the place is probably still valid, so that path should stay as it is.

My fix is to clear the block part of the saved place, via ClearSet, only when bCacheEnabled() is false. bSetPosition then falls back to finding the row by its record. The cached case keeps its cheaper restore. I still need to check that bSetPosition really does fall back to the record when the set part is cleared. The refused-lock test should add uncached cases, with the cache set to "4" and both the id and d orders, where the move crosses a block, and check that the browse is back on the starting row.